The code is formatted inconsistently. Some lines, especially in the device-history tests and the history and VCT code, run past the project's line-length limit. Others are wrapped at a narrower width than the limit allows, and trailing comments on neighbouring lines are not aligned. The sources need to be formatted uniformly to the project's configured style, so the formatter reports nothing and later reviews show only real changes. No behaviour, test expectation or user-visible text may change, including the Japanese confirmation prompts.

Right now the device-history tests have several lines that are longer than the configured limit. Examples are the `EXPECT_THROW` around `state.setView`, the three `EXPECT_FALSE`/`EXPECT_TRUE` calls on `reapplyVctChange`, the `createFolderPath` call with its "a folder in the way" comment, and the `EXPECT_EQ` that compares `texts[1]` with the day-mode VCT prompt. In the same test, the trailing comment "every day of a new month" sits two spaces after its statement. The comment on the line just before it, "the later one wins", is in a different column. The production side is mixed. `DeviceHistory::firstAndLast`, `saveAll`, `loadPastMonths`, the `addReading` and `setView` declarations, `reapplyVctChange`, and `DataLocation::label` are too long. The `DateTime::fromFields` declaration and body, `DateTime::now`, `monthFromJson`, and the `ParsedLine` comments are the opposite case: they were wrapped or padded for a narrower width than the one now configured.

The cause is that these files were hand-formatted, or formatted under different settings, and never run through the formatter with the current configuration. So the fix is to run the formatter over every affected file and accept its output. Hand-editing only the worst lines would not settle the narrow-wrapped code, and it would leave the next formatter run producing noise. The formatter lets lines grow again where they now fit, joining the `fromFields` declaration and the condition in its body. I accept that as well, instead of keeping the narrower wrapping, because a single consistent width is the point.

For the tests I keep each assertion's arguments intact and only move the line breaks. In the long `EXPECT_FALSE(reapplyVctChange(...))` calls the whole inner call moves to a continuation line. `EXPECT_THROW` keeps the call on the first line and puts `std::invalid_argument` under it. The `texts[1]` comparison splits into the macro, the argument, and the literal, each on its own line. The literal stays whole there. Trailing comments get aligned across consecutive lines, so "every day of a new month" moves over to match the column of "the later one wins".

The edge case I need to watch is string literals. In `reapplyVctChange` the formatter breaks the day-mode prompt passed to `reporter.askYesNo` into two adjacent literals, split just before 」を. Adjacent literals concatenate at compile time, so the text the reporter receives stays byte-for-byte the same. The break point has to land between whole characters and not inside a multi-byte UTF-8 sequence. Since the split falls between 」 and the preceding ), I'd confirm that it does. The test still compares against the single unbroken literal, which is the right cross-check that the two halves join back to the original text.

Nothing else should need to change. Whitespace and line breaks have no effect on declarations, defaults, or control flow. The header and source declarations of `reapplyVctChange` should be wrapped identically so they stay easy to compare. Other sources in the project probably have the same drift, and I'd check them with the same formatter pass.

No new test is needed, because behaviour is unchanged. What I'd rely on is the existing suite building and passing unchanged. The `texts[0]` prefix check and the exact `texts[1]` comparison are the key ones, since they pin down that the reflowed prompt text is identical. Another useful check is running the formatter again afterwards and confirming it makes no further edits.